The overview window and at least one other window each build their own yellow "what went wrong" message line. The copies have already drifted apart (one uses a bold-font helper, the other an explicit 9.75 sans-serif). Both windows should get the same message line from one shared definition.

Right now a file-local messageLine builds a QLabel named lblMelding. It wraps words, fills its background with QColor(255, 255, 192), draws its text in kEdge, has a margin of 6, uses boldFont() and starts hidden. OverviewWindow's constructor repeats all of this inline for messageLabel_, except that it uses fonts::sansSerif(9.75, true). Two copies will keep diverging. I am moving the helper into the shared drawing file next to paintModelRow and beginPdf, declaring it in that header with a forward-declared QLabel, and having OverviewWindow call messageLine(this). The other file then drops its local copy.

The font I standardise on is fonts::sansSerif(9.75, true). Whether boldFont() gave the same face and size still needs a look, so the other window's look could shift slightly. The shared file must also see kEdge and the fonts helpers. The old comment above button() would otherwise be left orphaned, so that needs tidying too. A test should check, for both windows, that the label has object name lblMelding, starts hidden, wraps words, has margin 6, and has the expected Window and WindowText palette colours and font.